When the traffic window cannot save its log, its warning box has "Tavrel" typed into the caption. Other dialogs in the program word their captions their own way. Every warning box should come from one shared place so that its caption and look stay the same everywhere.

Right now `TrafficWindow::saveToFile` calls `QMessageBox::warning` with a hard-coded `QStringLiteral("Tavrel")` caption when the `QSaveFile` open, write or commit fails. The events dialog's CSV save does the same thing. Entry fields build their own warning box from the first line of the document template string. That makes two ways to caption one kind of message. I'm moving the entry-field helper into pagekit as a shared `showWarning(parent, text)` and having each caller use it. The window and the CLI are also switching to one application name taken from `LabelLocation::toolName`.

Here, I swap the include of `QMessageBox` for the new pagekit header and replace the single call. The failure condition and the `fileWriteProblem` text stay the same. A test should check that a failed save still returns false and shows one warning with that string. It probably also needs to check that the caption now matches the shared one.